Clicking a row in the playlist view does nothing today. Pressing a row should act on that track: play it, seek within the playing track, queue or dequeue it, toggle its selection, delete it, show lyrics or tags, or add it to favorites. The action depends on the mouse button, the modifier keys, the list's mode, and where in the row the click lands.

The playlist view handles the mouse wheel but not presses. `TPlayListLayout::RowAt(x, y)` already finds the shown row under a point. It checks the x range against `RowsLeft` and `m_rowWidth`, works out the index from `RowPitch`, and rejects the gap past `RowHeight`. It returns only the row, though, and the press handling needs the x position relative to the row's left edge and the row's width. That is what tells the action area at the left apart from the favorites area at the right, and what gives the seek fraction in the playing row.

I could call `RowAt` and then search again for the row's rectangle. But `RowAt` already has the place and index in hand, so I'll give it an optional `TRect*` out-parameter, defaulting to null, and fill it from `RowRect(place, index)`. Existing callers stay as they are.

The rectangle is written only when a row is actually found, and the early null returns leave it untouched. A test should check that the returned rect matches `RowRect` for a hit, and that a miss returns null.